The gradient rows written into the series header text are formatted differently from the way floating-point values are printed elsewhere in the project's output formats. Each gradient component should be written with the project's standard float formatting, so headers stay consistent and downstream parsers read them the same way.

In headerText, when gradient information is available, each entry of p.gradients is written as four values separated by spaces and ending in a newline. Each value goes through a local helper called number. I haven't checked exactly what number produces for these values. It may be meant for the other numeric header entries, and its output for fractional directions or b-values could differ from the float formatting used elsewhere, in precision or notation. I'll write each of the four components with formats::formatFloat instead. That keeps one rule for how floats are printed across formats. The header layout stays the same: the GradientInformationAvailable entry comes first, then one space-separated row per gradient with a newline after it.

I'm leaving number in place for the other entries unless they turn out to have the same issue, and its remaining uses still need a look. The formats header has to be included in this file if it isn't already. A test should check an exact gradient row built from known values, including negatives, zero and non-integer components, against formatFloat's output.